The spin field ignores the mouse wheel. Users expect a wheel notch over a number to step it by the marked increment, the same way the spin buttons and the Up and Down keys do. With TrackSpin off, one turn of the wheel should count as a single spin. A sideways wheel, or any wheel over a read-only field, should be left for the surrounding window.

There is also a problem with typed entry. If a user types only "-" into a blank field and then tabs away and back, that lone minus should be dropped when the entry ends. A fresh "5" should then give 5.

Today the field takes steps from the spin buttons, Up and Down, and assistive technology. It does not handle the wheel, so a wheel event over it does nothing useful. Entry of a typed number ends in many places: spin clicks, arrow keys, Ctrl+0, a mouse press, Esc. Each of these just clears FDirectEntry. Losing the focus does not end the entry at all. So a lone "-" typed into a blank field probably outlives the entry, and the next entry after the focus returns can start from that stray sign. The fix in the model and the widget is to send every end of an entry through one path that also drops a lone minus, and to call it on focus loss and on focus gain. The widget then forwards vertical wheel deltas to the model.

The wheel has to accumulate. A touchpad or a high-resolution wheel delivers fractions of a notch, and stepping on every event would race ahead. Ignoring anything below a notch would instead lose those movements. So the model keeps a remainder and steps once per whole notch. It marks the steps as one spin, so that with TrackSpin off a burst fires one OnChange, and a spin already held by a key or button is left running. Zero vertical delta and read-only fields are ignored so that a scroll area around the field still gets the event. Like a spin-button click, the wheel takes the focus.

The test table needs two more actions. 'h' sends a QWheelEvent with an angle delta of 60, which is half a notch, straight to the edit. 't' clicks Tab on whatever widget has the focus at that moment. It has to look that up through QApplication::focusWidget, because the focus moves between the two Tabs. The header comment that explains the script letters gets both new entries.

The new cases pin down the behaviour. With the other button focused, "ohhhh" from 10 in 0..100 must reach 12 with two signals. That shows four half notches make exactly two steps, and that the wheel works when the field did not have the focus. The second case starts blank with both bounds at 0: type "-", Tab away, Tab back, type "5". It must end at 5 with one signal. That pins that the stray minus is gone once the entry ends through a focus change, and that a new calculator-style entry starts clean.